The conference simulator used in tests cannot exercise the agenda or activity-log panels. It cannot resend the conference record with a new agenda, whether well-formed or broken. It cannot make the server reject the host's agenda edits, and it cannot have a member refuse an invitation. Without these, the panels' handling of realistic and hostile server input goes untested.

The simulator class already groups its behaviour by area. There are conference-run handlers, call handlers, and push methods such as pushDismissal. Nothing in it covers the agenda or the activity log. To drive those panels I need a few things: a way to push the conference record again carrying an arbitrary agenda string, a set of sample agendas, a switch that makes agenda saves fail, and a push for a refused invitation. The samples are three issues, one issue, a truncated text, a non-object, and an oversized one. I'll keep these in a separate source file, SimConferencePanels.cpp, next to the existing run handlers. Registration goes in its own registerConferencePanelHandlers. The class stores the current agenda in m_agenda and the failure switch in m_agendaSaveFails.

Re-sending the record needs a currentConferenceBrief helper, so that a record with a changed agenda differs from the running one only in its agenda. I keep the agenda as raw text instead of parsed issues because the invalid samples have to reach the client unchanged. Tests should pin down a few outcomes. Each sample agenda should either render or be rejected without a crash. A save made while saving fails should leave the old agenda in place. A refused invitation should show up in the activity log.